The zeta and roughness database buttons in the column-change dialog (beside the zeta lines and the roughness field) and the roughness database button in the element panel do nothing today; they stay inert placeholders. Users want them to open the coefficient databases, and the value they pick should come back into the right field. That way they don't have to look values up and type them by hand.

Right now the column dialog builds BitBtnZeta, BitBtnZeta2 and BitBtnRau with LaterButton, so clicking them does nothing. The element panel disables its roughness database button outright, no matter what the layout says. The dialog itself should not own the databases, so I'll give it two signals, ZetaDatabaseRequested and RoughnessDatabaseRequested, and have the buttons emit them. The main window can then hand the dialog to a coefficient-commands object, which opens the databases and writes the chosen value back. Writing back needs a small public surface: TakeOverZeta, TakeOverRoughness, and UsDisplay, so the caller can tell whether the roughness has to be given in inches.

The tricky part is where a zeta belongs. Load already shows BitBtnZeta for group 12 kind 1 and BitBtnZeta2 for kind 2, so I'll record zetaLine_ there: the kind when the kind is 1 or 2, otherwise -1. TakeOverZeta then does nothing for other columns, and it overwrites the description only when one is given. Roughness always goes into kRoughnessLine. In the element panel, the database button should simply follow layout.roughness like the other roughness controls, and it needs its own signal. Tests should pin down that the zeta lands in line 1 or 2 according to the kind, that nothing changes outside group 12, and that an empty description keeps the old text.